When a Python thread calls into the device while another thread's call is still in progress, it blocks until that call finishes. Ctrl+C and other signal handlers cannot interrupt it during that wait. The wait should stay interruptible, so a raised signal ends the pending call promptly.

Today LineOwnership guards calls with a std::recursive_mutex. The binding's LineCall first tries BeginCall(false). On Busy it drops the GIL and calls BeginCall(true), which blocks on the mutex with no limit. While it waits, Python never runs its signal handlers, so a KeyboardInterrupt cannot end the wait. The fix is to wait in bounded slices. In the header I add BeginCallWithin, which takes a milliseconds limit and returns Busy when the time runs out. That needs a recursive_timed_mutex so try_lock_for is available. I also pull the shared "keep the lock for a call, or give it back while driven" logic into a private Admit, so that BeginCall and BeginCallWithin decide the same way once the lock is held.

The binding then loops on one-millisecond slices outside the GIL. After each Busy it calls PyErr_CheckSignals and throws if a handler raised. I prefer this over a condition variable or a cancel hook because recursion on the same thread has to keep working. A test should pin three things. A held call makes BeginCallWithin return Busy after roughly the limit. A nested call on the owning thread is still admitted. Driven is reported the same way as from BeginCall. The rest of the BeginCallWithin definition, which isn't written yet, still needs a careful look.